The kill-during-saves test compares each character's stored round with the expected round as lists of values. The shared helpers now produce and read back one pipe-joined text instead. The test has to follow that form, so that it still checks each character holds one whole round.

The test loops over the committed characters. For each one it calls rounds::held, reads the round number from the first element, and compares the joined list with rounds::expected(round) joined the same way. The helper header is changing so that expected returns a single string: haven, chronicle, clan, three discipline names with levels, and the Health row count, joined with '|'. held is changing to return a QString too, and the comment on expected says it is built "as held reads them". The test's calls to value(0) and join no longer fit those types.

I'll take the round from the first '|'-separated section of the held string. Then I'll compare the two strings directly, since both sides already share the separator. The check is unchanged in meaning. If a character's values come partly from one round and partly from another, the text will not match the round named in its first field. That round must also be either the last finished one or the round begun when the kill came. One thing to keep in mind: a field containing '|' would be ambiguous, but the generated values contain none.